The JSON string escaping used for the tools' --json output exists as two identical copies: one in the CLI helpers and one in the document rendering code. Any fix to escaping has to be made twice, and the copies can drift apart. There should be one shared implementation that both places use.

In this file, the anonymous namespace has its own JsonString. It escapes quote, backslash, \n, \r and \t, writes any other byte below 0x20 as a \u escape using snprintf, and passes all other bytes through unchanged. JsonValue calls it for quoted entries. The CLI header holds an inline copy with the same body. I am moving the function into the platform text utilities, next to IntToHex, declared in the ctl namespace and taking a std::string_view. The CLI header will include that header and bring the name in with a using declaration, so existing ctl::cli call sites keep compiling. Here I delete the local copy. JsonValue should then find ctl::JsonString by ordinary lookup, probably through an include this file already has, but I still need to check that.

The shared version builds the \u00XX escape from a small hex table rather than calling snprintf. The output should stay the same: lowercase hex, four digits. A test should check each named escape, a control byte such as 0x01 producing \u0001, 0x1f producing \u001f, and non-ASCII UTF-8 bytes passing through unchanged.